Tests built on the card-plugged fixture can only get the device to Found. Any test that needs a set-up device has to repeat the application's initialization call itself. I want a one-call way to plug the card and end up Initialized, with failure reported as false, so tests stay short and consistent.

Today LibraryWithCard offers PlugAndWaitFound, which plugs the simulated card with the given cardsim::PlugOptions and polls KtGetDeviceState until it reports GSM::Found. A test that needs more than that must call KtInitDevice by hand. Each test then picks its own arguments and checks the result in its own way. I want one helper that performs the set-up the way the application does, KtInitDevice(1, 0), and gives back a plain bool so it fits the ASSERT_TRUE pattern in the header's usage comment.

The helper composes PlugAndWaitFound(options) with KtInitDevice(1, 0) == 0. Because of short-circuiting, init is never attempted if the device never reaches Found. It takes the same options parameter so tests can still vary plug behaviour. I won't add a separate wait for an Initialized state. Treating a zero return as success probably suffices, though whether KtGetDeviceState then reports Initialized is worth pinning in a test.